Every edit to the site catalogue, such as adding or deleting a category, moving one, storing or deleting a site, dropping a site onto a category, merging CSV or bookmark imports, or setting the master login, relies on the main window remembering a series of follow-up steps by hand. It has to mark the data for autosave, rebuild the category tree, re-show the selected category's sites, refresh the shown count and refresh the site dialog's category choices. Each handler repeats a slightly different subset of these steps, and a missed one leaves a stale view or unsaved data. Catalogue edits should keep every view and the autosave current by themselves.

Today each handler in the main window changes the catalogue directly and then runs its own tail of calls. `tbAddCategoryClick` calls `CatalogueChanged`, `ftSiteCategory.Rebuild(false)`, `ShowSelectedEntry` and `RefreshCategoryChoices`. `tbDeleteCategoryClick` runs almost the same tail after `tree.DeleteCategory`. Storing and deleting a site call `CatalogueChanged` and `ShowSelectedEntry`. A category drag calls `MoveSelectedOnto` and then `CatalogueChanged`. The merges go through `AfterSitesMerged`. `tbImportClick` and `tbSetIDPWClick` each add their own piece. The knowledge of who must hear about a change sits in the window, spread across every handler, and the handlers disagree on what they repeat.

The cause is that the catalogue changes silently. So I want the catalogue to own each operation and to announce what changed. It should announce tree edits, site changes with a kind, a line and a count, changes to the shown list, and master-login changes. The tree view, the list view, the site dialog's category list and the autosave runner then subscribe to these announcements. I could instead collect the tail into one "refresh everything" helper in the window. That would still depend on every caller remembering to invoke it, and it would keep rebuilding the whole tree for a single site edit. Announcements from the catalogue remove both problems.

The handlers then shrink to a single catalogue call. `tbAddCategoryClick` keeps its switch on the result and only grabs focus on the tree. `tbDeleteCategoryClick` calls `catalogue_.DeleteCategory(selected)`. The drop handler moves the category from `catalogue_.Tree().Selected()` onto `ftSiteCategory.EntryAt(target)` and grabs focus on success. A site drop becomes `catalogue_.DropSite`. `StoreFromSiteDialog`, `tbDeleteSiteClick` and `ftSiteCategoryClick` forward to the catalogue. `tbSetIDPWClick` and `tbImportClick` lose their manual `CatalogueChanged` and `RefreshCategoryChoices` calls.

Outside the handlers, `ShowSelectedEntry`, `RefreshCategoryChoices` and `AfterSitesMerged` go away. `ShowEntry` just forwards. `AfterLoad` no longer rebuilds the tree, which probably relies on the catalogue announcing the taken-in data. I still need to check that every replace path does announce it. The constructor passes the events to the tree and list views. Setup hands the tree and events to the site dialog and starts the autosave following changes only when the catalogue is not read-only. Setup also starts following only after loading, so the freshly loaded catalogue is not written back straight away. Whether `CatalogueChanged` still has callers needs a look.

Several edge cases need care. A failed `AddCategory` must announce nothing, and the same holds for the non-deleted outcomes of `DeleteCategory`. Deleting a category announces a site replacement only if the site list's revision moved. `StoreSite` must find the line before storing, so it can tell an added record from a changed one. `DropSite` must likewise resolve the shown row to its site line before the drop rewrites it. For a merge, the updated lines are gathered before the merge consumes the prepared data, and the appended range is computed from the count before. The shown-count label subscribes in the constructor body, after the list view registered during member construction. That ordering matters, because the count must be read after the list has refreshed.

Tests should pin down, at the catalogue level, which announcements each operation makes and with what kind, line and count. They should also confirm that rejected or no-op operations announce nothing. A store of a new site should report a single added row at the end of the list. A category delete that touches no sites should not report a site replacement. A window-level check should confirm that the shown count matches the list after a drop or a delete.